When the sleep timer fires, nothing records which players it actually paused, and the wind-down features cannot learn which players to restore or treat specially. Users also cannot have the timer skip certain players. A firing should report and log what it paused, and players matching user-given patterns should be left alone.

Today the public timer header has Callbacks with OnFired and an internal OnTrackEndScheduled hook. Timer has no way to be told which players to skip, and a firing gives no report of what it paused. The wind-down features need those bus names. So I am adding an internal OnPlayersPaused callback that takes the bus names in listing order. It runs before OnFired, while the fired timer's choices can still be read. It also runs when another player's Pause failed, but only when at least one player was paused. A failed player is left out of the list. In the engine, the firing also logs one INFO line that names those players, and that line appears even when the list is empty.

For leave-alone, I am adding a virtual SetLeaveAlone on Timer that takes globs and replaces the earlier ones. Its default does nothing, so other Timer implementations stay valid. The engine implementation probably forwards to media::Players::SetLeaveAlone by casting the control service, and it does nothing for an in-memory service. The new globs take effect from the next listing on. The new parameters are strings and vectors, so the header needs to include those. Tests should pin down the callback order, the list contents when one Pause fails, that no paused event comes when nobody plays, and the text of the log line.